Every caller that wants a paged list has to build a PagedRows with make_shared and then remember to call open() on it. That step repeats at each call site and is easy to forget. I want one call that returns a list that is already open. The settings type should also get a clearer name than Spec.

In StatWindowModel::run, when the style is numeric, there is no trend and the kind has pages, the code keeps the list's settings in a std::optional<PagedRows::Spec>. Inside the read it does make_shared<PagedRows>(*list) and then read.pages->open(). The product search, product model and receipt list do the same two steps, sometimes inside lambdas passed to ADOHelper::ReadLong. A caller that skips open() gets a shared pointer to rows that were never read. I'll add a static PagedRows::Open that takes the settings, builds the object, opens it and returns the shared_ptr. That is better than having the constructor open itself: the constructor and open() stay as they are, and open() can still run inside the worker lambda where it runs today.

At the same time I'm renaming Spec to Definition, along with the builders (ListSpec, PagesSpec) and the member m_spec, so every caller switches over in one go. Here that means the optional's type and the one Open call. Behaviour should not change. Open passes its exceptions on just as the old open() did, so the ClosedDataSetError handling around ReadLong in the receipt list keeps working. A test should check that the pointer Open returns is already opened and that its rows match what the two-step code produced.